The job value that the dialog, the command line and the tests fill in and hand to DiscJob is named as a "spec". That name does not fit what it is: the parameters of one disc job. The header and everyone that uses it should speak of job parameters under one consistent name, so readers are not misled. The job's behaviour must stay exactly as it is.

DiscJob takes the struct by value in Start, keeps its own copy in m_spec, and exposes it through Spec() so that the observer can, for example, save the output settings once the job is accepted. Users fill the same struct from several places: the main dialog's ReadJobSpec, RunCliJob, the JobTest fixture TwoMovies and the RealJobParts fixture OneMovie. The struct itself holds movies, tv, aspect, burn targets and similar fields, which are plain parameters of a job and not a specification. I am renaming the type and moving its header to match. Keeping an alias for the old name would leave two names for the same thing, so I am updating every use instead.

In this header that means the include, the Start signature, the return type of Spec() and the m_spec member. I am keeping the member and accessor names m_spec and Spec() for now so the change stays small. The dialog's ReadJobSpec gets renamed along with the type, since its name repeats the type's name. The other header that includes the old file needs its include changed as well. Nothing else changes in behaviour. The existing job tests, once their declarations use the new type, should build and pass unchanged. A successful build is the real check that no use of the old name is left.